The byte-to-character mapping for the memo's one-byte form (Windows-1252, with its five undefined bytes taken as Latin-1 controls) is defined twice: once in the memo text code and once in the text buffer. The copies could drift apart. The memo, text buffer and line wrapping should all use one shared definition.

Today the memo text code has a constexpr table that CipherTextToMemoText reads to fill a QString. The text buffer builds its own table from a 32-entry kHighBytes list, and its OneByteOf does a linear scan of that list. The line wrap reads TextBuffer::kOneByteUnits. I will make the memo text module own the mapping. It will export the table, OneByteOf and a writer that fills a raw char16_t buffer, so AppendPiece and JoinMerging can write straight into storage they have already sized. The internal constexpr table gets renamed so kOneByteKept can still use it at compile time. OneByteOf relies on Windows1252Byte. For the five undefined bytes, it accepts a unit in 0x80 up to, but not including, 0xA0 whose table entry equals the unit itself. CipherTextIsLatin1 goes away, so I still need to check that nothing calls it.

A test should round-trip all 256 bytes through OneByteOf. It should return -1 for units outside the form, such as U+0080, whose byte stands for €. It should also confirm that the writer returns the end pointer.